On the parameters page, double-clicking a row in the parameter tree does not reliably open the edit dialog for that row. It should open the dialog for the selected row, so the user can change the value there and have it written back into the tree. Double-clicking in the empty area below the last row should also edit the currently selected row. Users expect the double-click shortcut to work the same way the existing edit path does.

The parameters tab holds a ColumnTree, TreeList1, and the existing tests already go through an Edit helper that opens the TForm2 dialog for a row and reads ComboBox4. A real double-click on the tree viewport probably does not reach that edit path today. Two things need checking: what is wired to the tree's double-click signal, and how a double-click that lands below the last item is handled. The item-based double-click signals most likely never fire for empty space, because no item sits under the pointer. I want the handler to ignore the clicked item and edit whatever is current. That matches the old behaviour, where the edit applies to the selected node and not to a hit-tested one. It also covers both cases with one code path, instead of keeping a per-item handler plus a special case for the blank area.

The test shows the form at a realistic size, switches to TabSheet2, and selects the kEngineType node. Before each double-click it queues a zero-delay timer that returns if form2 is not visible, and otherwise counts the opening, picks index 2 in ComboBox4, and clicks Button1. The first double-click uses the row's visual rect centre. After it, exactly one dialog should have opened and the field should read "сухой контакт". The second double-click uses a point 5 pixels above the viewport's bottom edge, and the count should reach two. This confirms the dialog opens for empty space too. QTest needs including.